The slides downloader has to pull in the presentation server's parser just to check a fetched deck: it detects the format and counts slides. Deck parsing has no real tie to serving. It should live as its own component so that the download code and the server each depend on it, and not on each other.

Today `download_presentation` includes the server's parser header. It calls `server::detect_format`, compares the result against `server::DeckFormat::Unknown`, and checks that `server::parse_presentation(...).slide_list` is not empty before it accepts a download. Those deck records (`DeckFormat`, `Slide`, `ParsedPresentation`, and the format-name helpers) are declared in the server's state header next to `ServerState` and `SessionState`. That is why anything that only wants to parse a deck ends up coupled to the session machinery.

I am moving the parser, its slide pass and the format cache into their own `deck` namespace. The server state header will include the new deck header and keep only a `deck::ParsedPresentation` pointer. In this file the work is just the include swap and requalifying the three call sites. The error messages and the order of the checks stay the same. The start-presentation code, the sample-deck tests and the benchmark need the same renames. The check of the format names moves out of the ServerState test into a parser test. That test should pin that each name reads back as its format and that a differently cased name such as "Tessavaron" gives nullopt.